Exporting query results as JSON lines is slower than it needs to be on large tables. Every row re-escapes and re-quotes each column name even though the names never change within a result, and binary columns are written as hex one character at a time. The output must stay byte-for-byte the same, including the empty-object row when there are no columns and the pairing of names with values when the counts differ. Callers also need a simple way to check whether a string is well-formed UTF-8 before writing it.

Today writeJsonRow opens a brace and, for each column, adds a comma when needed, runs appendJsonString on the column name and adds a colon. That redoes the same escaping for every row, and the names are fixed for the whole result set. For jet::Bytes, appendJsonValue appends two hex digits per byte with separate `+=` calls, each of which checks capacity. Neither is wrong, but both cost time on large exports.

My plan is a small writer object built once from the column names. It stores each key already formatted: the leading `{` for the first column or `,` for the others, the quoted and escaped name, and the colon. Writing a row then means appending the stored key and the value for each of the first min(keys, values) columns, and closing with `}` and a newline. When that count is 0 no key supplies the opening brace, so I add it myself, and the row stays `{}`. I keep writeJsonRow with its current signature, now building a writer and calling it, so existing callers behave the same while the export loop can hold one writer for all rows. For bytes, I grow the string once by twice the length and fill the digits through a pointer. An empty blob still gives `{"hex":""}`.

I also add isValidUtf8. It skips ASCII bytes and returns false as soon as utf8SequenceLength reports 0, which is probably the same sequence decoder the string escaping uses, so the two agree on what counts as valid. Tests should check that rows come out identical for zero columns, more names than values and more values than names, names that need escaping, and empty and non-empty byte values. For isValidUtf8 they should cover ASCII, valid multibyte text, a truncated sequence at the end, and a stray continuation byte.